Today every photograph address the upload writes into the catalog starts from a fixed server, so a site that serves its images from another host or over https cannot have correct links. The base should come from the settings file, through a URLBase value beside Directorio. When the value is absent or empty, the old base applies. A value that is not a plain http:// or https:// server address should stop the upload run before anything is written, with a clear message, rather than fill the catalog with broken links.

Right now PhotoAddress builds the ARTI_FOTO text from the company and code alone, on a fixed base, and the login window's Ubicacion shows that same fixed folder. I will make the base an argument of PhotoAddress and add a folder-address counterpart for Ubicacion. The base comes from a URLBase reader in the settings sources. It drops trailing slashes, falls back to the old host when the key is missing or empty, and raises for anything with no scheme, a non-http scheme, a path, user info, a query, a fragment or spaces.

Where to read it matters. The login window reads it in FormCreate to fill Ubicacion. The settings can change after that, so the upload form reads URLBase again in FormActivate, straight after CheckedCompanyNumber, and stores it in urlBase_. A bad value then raises before any dataset opens. Reading it once per article would be slower, and a bad value would only show up partway through the run. SubirArticulo passes urlBase_ to PhotoAddress.

For this upload test file I want two cases. In the first, the settings carry an https base with a trailing slash, and the run writes "https://fotos.example.test/trevola/imgarti/1-B%202.jpg". That pins the slash trimming and the percent-encoding of the space, while the file on disk stays "1-B 2.jpg" and no box appears. In the second, the settings are rewritten after Login to "www.example.test". The run must show exactly one box: the run-error prefix followed by the URLBase message. Nothing may change: the articles dataset never opens, the catalog is empty, no photo file exists, and the stamp keeps its old date and time.